Formulas should be able to use fast user functions that take several plain numbers and return one. Today the quick number-only evaluation path only handles one or two operands, so such calls cannot use it. Argument order and results must match the general path.

The general path for a registered user function reads its arguments off the calc stack, with the deepest item as the first argument, and writes a TCalcItem result. The held-number helper keeps a few top-of-stack numbers in m_numbers, with room for kHeld of them. But its interface only suits unary and binary operators: top() returns one number and pop() removes one, and numbers(n) is documented for n at most 2. A numeric function with more parameters has no way to read its operands in place or to collapse them into one result. I also want PopN inline in the header, because it is a hot, trivial call and now sits out of line.

I plan to add top(n), which returns a pointer to the n topmost numbers with the deepest first. That matches the order the general path builds, args[k] = ItemN(paramcount - 1 - k), so a fun(args) callback sees the same order on both paths. I will also add replace(n, x), which drops n - 1 numbers and overwrites the new top with x. It needs n at least 1. I will widen the numbers(n) comment to kHeld, but I still need to check that its body really accepts n up to kHeld and not just 2. Tests should call a non-symmetric function of three or more numbers on both paths and compare the results, and confirm that the held count falls by n - 1.